Math channel expressions have no guard today. A huge or deeply nested expression drives the recursive parser and the evaluation as deep as it nests. A channel can name itself. Waiting channels can read each other in a loop. All of these should be refused with a clear message instead of being accepted.

Today BenchExpression::parse descends recursively through signs, parentheses and functions with no bound, and it takes text of any length. The `channelOf` callback only tells a known id from -1, so an expression naming its own channel looks like any other name. In BenchSession::addMath the syntax check treats every name as known, so "A = A + 1" or two waiting channels reading each other are queued and can never resolve. I cap the length and the depth in the header so callers can quote the limits. I also give `channelOf` a distinct value, kItself, for the channel's own name, so the parser reports "cannot read itself" at that position.

To find loops, the session needs to know which names a waiting expression reads without resolving them. So I add a static `names` that lists them in order, each once, and returns an empty list when the syntax is faulty. This needs QStringList in the header. A test should cover: text one character past the limit, nesting at 40 and at 41, a self-read, and a two-channel and a three-channel waiting loop. A name that is already waiting must also be refused.